Month totals in whole fen do not always match between a PostgreSQL database and a SQLite file that hold the same records. PostgreSQL rounds half a fen to the even fen, while SQLite and the program round it away from zero. Every place that sums amounts in fen should round the same way on both engines, so that a month's figures agree wherever the data lives.

Today every fen sum is written as Cast(Round(x * 100) As BigInt). That is in the MoneyMonth triggers and the fill statement, in the recount, in the month and daily summaries, and in the tests. On SQLite this takes half a fen away from zero, matching std::llround in the program. PostgreSQL's Round on double precision, and its integer cast, take a half to the even fen, so the stored running totals there can drift from the program's own rounding.

I'll add one dialect helper in this header, beside isPostgres, that gives the SQL for "amount as whole fen" for a given engine. It will have an overload taking a QSqlDatabase, because the query code only has the connection, while the schema code has an Engine. This header then needs DatabaseTarget.h for Engine. While I'm here I can drop the duplicated QSqlRecord include. For PostgreSQL the helper builds Sign(x) * Floor(Abs(x * 100) + 0.5), cast to BigInt. Sign keeps negatives symmetric, and a NULL amount stays NULL, so the callers' Coalesce still applies.

Every caller that hard-codes the Round expression has to switch over. The trigger builders need the engine passed down to them, and fillMoneyMonth needs it too. Tests should pin down that a half-fen amount, and a negative half-fen amount, round away from zero, and that the running totals equal the recount on both engines.